At the finish, people crowd around the timing computer to see results. Phones on the same network should be able to open a results page that follows the tables as times come in. The operator needs to start and stop this from the timing session on a chosen port, either on every network interface or on this computer only. If the server cannot start, for example because the port is taken, the operator should get a plain reason and what to do about it. The operator also needs the URLs to give out. Serving pages must never delay acknowledging the reader's lines.

TimingSession today handles reader lines and journals them. It restores runs from the journal and an autosave, and it tells the front end when the tables are replaced. Nothing outside the program sees the results. I want the session to own a live results server. It gets StartLiveResults with an address, a port and limits, plus StopLiveResults, a running query, and LiveResultsAddresses, which lists URLs with IPv4 first so the front end can make a QR code from the first one. If the server cannot start, StartLiveResults throws Error with the remedy in the message. Calling it again on a running server stops the old one first, and the destructor stops the server before the link is torn down.

The pages must never hold up the reader. So I do not build a snapshot on every line. A change only arms live_timer_, and at kLiveResultsInterval of 150 ms PublishLiveTables copies the tables once, so a burst of lines costs one snapshot. LiveResults stays forward-declared and held by unique_ptr, which keeps live/live_results.h out of this one. The notification goes after MarkDone and the acknowledgement, and it is skipped for ACK/NAK control lines because they change no table. The pages need the journal sequence of each read-times row, so read_sequences_ records rows before and after each line and is rebuilt during Recover. The session itself notices cleared tables at port open, restores, and lines that throw. The front end's own edits, sorts and imports it cannot see, so LiveTablesChanged is public for the front end to call.

Tests should pin down several things. A port already in use must give the stated message. A stop when nothing is running must do nothing. A burst of lines must produce one publish. Control lines must publish nothing. A line that throws must still be noted and published. After Recover, the sequences must match the journal.